The staircase test suites each build their fixtures with their own copies of the same helpers. One file calls its solution builder `Matches`, another calls it `Figures`, a third has a lowercase `solution`, and a random-staircase generator is written out inline. These copies can drift apart and are tedious to keep in step. I want one shared set of test input builders with one consistent name, used by every staircase test.

Right now the drawing test and the view test build a `StaircaseSolution` from a list of figures through a local `Matches(...)`. The search test does the same thing through `Figures(...)`. Another file has its own `solution(...)` that fills `result.Matches[at++]`, plus a `setRankings` that resets the state, fills `Rankings` from row 1, and sets `QualifiersIn` and `TotalPlayers`. The walk test generates random rankings and figures inline. All of these are the same logic, copied. My plan is a common header of staircase inputs: a `Solution(figures)` builder and a shared `SetRankings`, with the random generator in its own common header. Each test then includes the header instead of defining its own copy.

In this file only the call sites change, from `Matches(...)` to `Solution(...)`. The local `Matches` helper can then go, if it is defined here. This file already calls `SetRankings` with arguments like `{{"A", 6}}, 4, 5`, so its signature has to match the shared one. I need to check the argument order (rankings, then what is probably a tour count, then qualifiers). I also need to check that `TotalPlayers` still comes out as the sum of the counts plus the qualifiers. The existing assertions are the guard here: the "q" entry with count 2, and the headers drawn by `AfficheInfo`. They must still pass unchanged, which shows the shared builders reproduce the old fixtures exactly.